Compiled code that calls the boot's `empty?` still runs the interpreted function body, even though the answer could come straight from C++. Such calls should take a fast native path and give the same results. Boot functions that qualify need a visible mark on their header, because the interpreter has to recognise them.

Right now a function! header carries three flags: trace, no-trace and compiled. Compiled marks the boot's own definitions. None of them says "C++ answers this where compiled code calls it." The fast call route in choose_runner only gets as far as value_frameless_call, which still runs the body. I want a fourth header flag, entry, exposed here as flag_entry next to the others and drawn from cell::function_entry in flags.def. Then entries::entry_q can tell from the function value alone that a call qualifies, and value_entry_call can stand in for the general call_value. I add the flag in flags.def and describe it in this file's header comment.

Marking has to happen after the boot definitions and engine_words::seal, so entries::mark runs right there. The flag by itself can't be trusted, because a user could redefine the body. So value_entry_call also checks that the body node and serial are still the ones start-up left, and it repeats the frameless checks for attention, interrupt, stack room and argument type. If any check fails, it returns false and the call runs the normal way. Tests should cover `empty?` on the types the spec takes, a redefined `empty?` body, and a word rebound to another function.